The tuning panel's user-visible text is hard-coded English and never passes through Qt's translation machinery. A translator cannot localize it. That text includes the frequency field's placeholder and accessible name, the Band label and menu name, the AGC checkbox, the RF Gain label and slider name, and the Volume label and slider name. Screen-reader users in other locales also hear English names. These strings should be translatable like the rest of the interface being prepared for localization, so the whole window can appear in the user's language. Internal identifiers such as object names must stay fixed.

Right now TuningPanel builds its rows with every string wrapped in QStringLiteral. In makeFrequencyRow the field gets a placeholder of "Frequency" and an accessible name of "Frequency in kilohertz". makeProfileRow names the combo box "Band" and puts a "Band" label beside it. makeGainRow creates an "AGC" checkbox and an "RF Gain" slider with a matching label. makeVolumeRow gives the volume slider and its label "Volume". QStringLiteral is just a compile-time QString. lupdate never extracts it, and nothing looks it up at runtime, so these strings cannot be translated.

The fix in this file is to route each human-facing string through tr(). Because these are member functions of TuningPanel, tr() uses the class's own translation context. That matches how the rest of the UI is being converted. WaterfallHeader, AddressBar and SMeterView move to tr() inside their classes. Free functions such as serverBookmarkLook and stepAccessibleName, as well as the LevelStepper accessible names, use QCoreApplication::translate with an explicit context. TuningPanel is a QObject-derived widget with methods, so tr() is the natural and shorter choice here. It also keeps the context tied to the class name.

I deliberately leave the setObjectName arguments as QStringLiteral. Names like "frequencyField", "profileMenu", "agcToggle", "gainSlider" and "volumeSlider" are identifiers that tests and probably style sheets use to find widgets. Translating them would break those lookups. The same applies anywhere a string is a key, not display text.

None of these strings are built by concatenation, so no %1 placeholders are needed in this file. That differs from WaterfallHeader, where "Span " + value had to become "Span %1" so translators control word order. The visible label and the accessible name share the same source text in three places: "Band", "RF Gain" and "Volume". Within the same context they collapse into one translation entry. That is fine, because both uses mean the same thing. If a language ever needed them to differ, a disambiguation comment could be added later. One thing to check is that TuningPanel declares Q_OBJECT, since tr() on a class without it falls back to the base class's context. I believe it does, given the connect calls and signals nearby, but it needs a look.

Beyond this file, the translation pipeline itself probably still needs a look. That means the build's lupdate/lrelease setup, a .ts file for at least one locale, and installing a QTranslator at startup. Without those, tr() simply returns the source text. The practical effect today is none, and the change only enables translation.

For tests, the English behavior must be unchanged. With no translator loaded, the widget found by object name "frequencyField" should still report the placeholder "Frequency" and the accessible name "Frequency in kilohertz". "gainSlider" should be named "RF Gain", "volumeSlider" should be named "Volume", "profileMenu" should be named "Band", and the "agcToggle" text should read "AGC". Existing tests that look widgets up by object name should keep passing untouched. A stronger test would install a small QTranslator carrying a TuningPanel context entry, construct the panel, and assert that the translated text appears. That pins down that the strings really go through the TuningPanel context and not a fixed literal.